The General settings tab shows "Launch Pellwick at login" as a plain checkbox sitting on its own row. Most other rows in that section are a label paired with a control. The same mismatch shows up on the Business tab with "Restart numbering each year". Both on/off preferences should look like settings switches. Each should have its text as a row label on the left and an on/off switch as the control. Screen readers should still announce the setting's name. Behaviour must not change: flipping the switch still enables or disables the login item, and a failure still shows the error caption.

At present `m_launchAtLogin` is a `QCheckBox` constructed with the text "Launch Pellwick at login". It is added with the single-argument `app->addRow(m_launchAtLogin)`, so the checkbox carries its own caption. Its `QCheckBox::toggled` signal drives `launchAtLoginDidChange`. Appearance and "Menu bar while tracking" use the labelled `addRow(title, widget)` form, so this checkbox stands out against them. The Business tab's `m_resetYearly` has the same issue, so I want one shared switch control that both tabs use.

I'll use the project's `ToggleSwitch` widget from app/ToggleSwitch.h. The member becomes a `ToggleSwitch*` and is built without text. The row goes through `addRow(QStringLiteral("Launch Pellwick at login"), m_launchAtLogin)` so the form renders the label like every other row. Because the switch has no visible text of its own, I'll give it that same string through `setAccessibleName`; otherwise assistive tech would announce an unnamed button. I could have kept `QCheckBox` and restyled it with a stylesheet. That would still leave the text glued to the indicator, and it would not give the label/control split the form already offers. The connect moves to `&ToggleSwitch::toggled`. That only compiles if `ToggleSwitch` provides a `toggled(bool)` signal, plus `isChecked` and `click` for the tests. That is probably true if it derives from `QAbstractButton`, and I need to confirm it. The object name "launchAtLogin" stays the same so lookups keep working.

Other things have to change with it. The `QCheckBox` include and forward declaration come out of the General source and header, and the `ToggleSwitch` include and forward declaration go in. Business settings gets the same treatment for `resetNumberingYearly`, with its accessible name "Restart numbering each year". I also need to check how `launchAtLoginDidChange` and `refreshOptions` set the checked state programmatically, for example reverting after a failed write. If they use `setChecked` or a `QSignalBlocker`, `ToggleSwitch` has to support the same calls. The error caption added directly after the row should still sit under it.

The tests currently look up `QCheckBox` by object name, so they must switch to `findChild<ToggleSwitch*>`. They should pin down four things. Clicking the switch writes the login item, and clicking again removes it. A newly opened window reads back the checked state. When the path is blocked, the switch reverts to unchecked and the error caption appears. On the Business side, toggling the yearly reset emits `profileChanged` exactly once.